On the patient card, the print menu lets any signed-in user run every print command, whatever their rights. A user whose account lacks the administrator right, the fifth entry in their rights list, can still print the patient introduction card, history report, vaccination card and the two consent forms. Each of these commands should refuse such a user with the usual "Giriş Yetkiniz Yok !" message and print nothing. Patient records are sensitive, so printing them should stay with users who hold that right. The behaviour needs to be pinned by a test so it does not come back.

The print menu on the patient card, found by the object name "YazdirMenu", holds five commands: "Hasta Tanıtım Kartı", "Hasta Özgeçmiş Raporu", "Hasta Aşı Kartı", "Tıbbi Ve Cerrahi Tedavi İçin İzin  Formu" and "Ötenazi İzin Formu". As far as I can tell, their handlers go straight to building the report without looking at the signed-in user's rights. Other parts of the program already show "Giriş Yetkiniz Yok !" when a right is missing, so the fix is to run that same check at the start of each print handler and return early. I want the existing helper and the existing message text, not a new dialog or new wording. I also do not want to hide or disable the menu items. Keeping them visible means the user still gets a clear reason when a command does nothing, and the behaviour matches the rest of the application.

For the test I add a user "hekim" through data::addUser with rights {"True","True","True","True","False"}, so only the last right, the administrator one, is missing. I drop the current session and sign in again as that user, then open patient 1 with patients::editPatient. Inside runCard I find the menu and trigger every action that is not a separator, collecting the labels as I go. The label list pins the menu's contents and their order. The first five texts from gui_->shownTexts() must each be the refusal message. That means every command refused the user and no report dialog appeared ahead of the messages.

The test needs data/data_folder.h, fixture/temp_db.h and QMenu. I still need to check whether the card's print slots can reach the session's rights easily, or whether they have to go through the clinic module.